The screen's context-menu entry for changing the canvas colour does nothing in the running app, because no colour picker is ever registered for the canvas. The canvas should open the inspector's shared colour panel, so users can set a screen's background colour, with each picked colour undoable as its own step.

The canvas declares an abstract picker interface, QVRColorPicker, with a static registry behind colorPicker() and registerColorPickerFactory(). QVR_CreatorSingleScreen::startBackgroundColorSelection asks that registry and only logs "no colour picker is registered" when it comes back empty. The inspector library already has a concrete colour picker class, also called QVRColorPicker, with setColor, setColorList, setShowsAlpha, onColorPicked and presentColorPanel. I want the inspector to register an adapter over that class, but two unrelated classes with the same name cannot both be used in one translation unit. I'll rename the canvas interface to CreatorColorPicker rather than the inspector class, because the interface sits beside the other Creator-prefixed canvas abstractions and the concrete panel keeps its existing name for its current callers.

The rename has to reach the header, the factory storage, the single-screen forward declaration, its member and accessor, startBackgroundColorSelection, and this test. In the test, FakePicker now derives from CreatorColorPicker, and the factory is registered and cleared through the new name. The test's expectations stay as they are. Each picked colour is one undo step, undo shows white again, and once the factory is emptied the menu entry does nothing. That last part matters now that registerInspectorLibrary installs a real factory, so tests must clear it.